Test helpers are duplicated across test files. Several suites each work out the profile directory by calling uname themselves, and each keeps its own copies of small file helpers for reading, writing and getting permission bits. Every test should share one definition of these, so the copies cannot drift apart.

Today the private-home header offers `PrivateHome::profileDirectory()` as a member. It is built from `m_home`, so only the parent that owns the `PrivateHome` object can call it. The tests themselves run under `rerunUnderPrivateHome` and only see the home through `privateHomeDirectory()`. So the vaultadm test and the shared-memory trace test each rebuild `<home>/.orq/<nodename>` by calling uname themselves. The vaultadm test also keeps file-local `readFile`, `writeFile` and `fileMode`. The trace test has its own `readFile` that returns a `std::vector<char>`.

I'll replace the member with a free `privateProfileDirectory()` that builds on `privateHomeDirectory()`. I'll also move the three file helpers into the shared header, keeping their current behaviour: `readFile` gives "" when the file can't be read, and `fileMode` gives -1 when stat fails. Callers of the old member probably need a look. The trace test must switch `Bytes` to `std::string` so its comparisons against `readFile` still type-check. Its own `writeFile(Bytes, mode_t)` overload then sits alongside the shared one, so I should check that calls still resolve. The existing tests pin the behaviour, so no new test is needed.